After a row or column copy, the copy's cell holds the same properties object as its source until the source is niled. Clearing that source frees the object, but the copy's cell keeps pointing at it. This holds for clearing a rectangle, a row, one cell or all properties. The copy then shows whatever properties later reuse that memory. Copies sitting in hidden rows have the same problem. Freeing shared properties should empty every slot that holds them, and the copy should show no leftover looks.

Today ClearRect walks every cell of the rectangle. For each cell that has properties it frees the graphic and calls SetCellProperties(c, r, nullptr), which frees the old object. No other slot holding the same pointer is touched. So a copied row or column outside the rectangle keeps a dangling pointer, and a later SetColors on another cell may reuse that address. Walking the full rectangle is also wasteful when the extent is much larger than the set of cells the store actually holds.

In the base grid I centralise the freeing in a release routine. It removes duplicates from the list of objects going away. When any of them is noted as shared by a copy, it empties every store slot holding one, then asks DropCopiesElsewhere to do the same for slots kept outside the store. Here, ClearRect stops looping cell by cell. It visits only what FStore.ObjectsIn returns for the rectangle and frees graphics for held properties there. Then FreeSlots nils and releases those objects once each, which also catches copies outside the rectangle. SetCellProperties now leaves graphics to their holder, while FreeSlots releases the objects with their graphics. This grid overrides DropCopiesElsewhere to nil matching objects through FHiddenRows->ForEachObject. That needs the gridhidden header.

A test should go through each clearing path: ClearPropRow, ClearPropCell, ClearProps, SetCellProperties, ResetCellLooks, ClearRows and Clear. It should do so for both row and column copies, and check that the source and copy slots end up nullptr. A later SetColors on a third cell must not show through the copy. A separate case should check that a hidden-row copy comes back without the freed object.